The net worth band on the dashboard fails the user in two ways. First, when a refresh reads nothing, for example during a brief network blip on returning to the dashboard, the figure read earlier is replaced by "—" and labelled "Partial: 2 sources unavailable". That label is wrong because no source answered. The band should keep the last figure it read, mark it clearly as stale, name the sources it could not read, and offer a way to retry. Second, the band's total can disagree with the chart's last snapshot, most visibly in toman, because the live sum carries sub-cent remainders.

At the end of `_load`, the answer is used only if it belongs to the latest numbered load. Any computed worth then overwrites `_worth`. This happens even when its `known` flag is false, meaning no source answered. `render` then shows "—" through `totalText`, and `m_partial` uses `_worth->partialText()`, which names the unavailable sources as "Partial". So one failed refresh wipes out a good figure, and it also claims that something was partly read when nothing was.

My fix is to keep a second slot, `m_unread`. When a load comes back with `known` false and we already hold a `known` figure, I store the new result in `m_unread` and leave `_worth` alone. Every other result replaces `_worth` and clears `m_unread`. That covers a first load that fails, any successful load, and an unknown result replacing another unknown one. I thought about simply dropping the unknown result. But I still need its `unavailable` list so the failed-source chips describe the latest attempt and not the earlier good one. So the chips for unavailable sources come from `m_unread` when it is set, and from `_worth` otherwise. The part chips still come from `_worth`, so the kept figure shows its breakdown.

The stale state needs its own line in the layout, placed under the head. I plan to build it with a shared `LoadViews::staleLine` helper, keyed "netWorth". It returns a view and a text label. Its retry callback starts a forced `_load(true)` through `detachTask`, but only when `m_running` is zero, matching how the retry chips wait for running loads. I expect the helper to give its retry button an object name derived from the key. The test looks for "netWorthStaleRetry", so I need to check that this holds. The line shows only while `m_unread` holds a value, with the text `kStale`. `staleText()` returns that text only while the line is visible, which makes it easy to test.

The partial label needs two changes. When `_worth` itself is unknown, meaning nothing has ever been read, it should say `kUnread` ("Could not be read") and not "Partial". It should also hide while `m_unread` is set, so the kept figure is not marked partial on top of being stale.

The rounding problem has a separate cause. The chart's snapshots are stored in whole cents, while the live total adds floats like 12000.1642 + 345.51. At a toman rate above a million, a remainder of $0.0042 alone shows as thousands of toman. So `totalText` should round the total to cents before formatting, using `std::round(total * 100) / 100`, which needs `<cmath>`. The chips keep formatting their raw part amounts as before.

The tests should cover several cases. A fully failed first load should show "—", `kUnread`, both unavailable chips, and no stale text. A good load followed by a failed quiet refresh should keep the value and chips, show `kStale`, list both unavailable sources, and show no partial text. Clicking the stale Retry after the API comes back should clear the line and the unavailable chips, and the value should equal `totalText(worth())`. Finally, for each display currency, the strip's `totalText` of a sub-cent live sum should match the chart's `valueText` for a snapshot at 12345.67.